When the export-dialog test is run with MIROVAN_EXPORT_SCREENSHOT set, the saved image is taken before the dialog's final status text has been laid out. The screenshot therefore does not reliably show where the exported file is. The capture should show the dialog's finished, readable state.

The test ExportsTheRangeWithProgressAndSaysWhereTheFileIs checks that the overall progress reaches 100 and that incident.mp4 and the manifest exist in the folder. Then, if the screenshot environment variable is set, it calls dlg.grab().save(shot) at once. By that point the dialog has probably just set its status text, but the layout pass has not run through the event loop yet. The grab can then catch a stale or half-laid-out label. That is a poor record of the very thing the test is named for.

I will wrap the grab in a block and call QTest::qWait(200) before it, so pending events, including the relayout, are handled. A fixed wait is crude, but this path only produces an artefact when someone asks for it and asserts nothing. Keeping the wait inside the env-var branch means normal runs do not slow down. The existing checks stay as they are, and nothing else needs to change.